The sensitive automatic search misses beacons it should find. It judges a line only against one fixed score threshold on the stored rows. It keeps only each line's single best period. It requires the first and second halves of the recording to spell the same ident, which slow fading often prevents. Once it accepts a beacon, the ident is read a second time from the integration, so the logged text can differ from what the detector judged. I want it to find weaker beacons without more false alarms, and to work from the audio where there is audio. It should also report what it actually read: the ident and its runner-up, speed, dot length, margin, and where in the recording the ident was heard.

Today the header offers one entry point, RunSensitiveSearch. It takes a SensitiveSearchInput pointing at the stored 128-line power rows and a fixed kSensitiveThreshold of 7.0 noise units. As its comment describes, the search takes the strongest line and period above that threshold and checks for a period that truly repeats every second or third time. It refines the period by the fold whose smoothed trace varies most, then reads a plausible ident that both halves of the recording spell alike. The SensitiveDetection it returns carries only the line, the period, a score, the ident and a wpm. The caller then designates the line, integrates, and reads the ident again through ReadSensitiveIdent.

I see several causes for weak beacons being lost. A single threshold has to do two jobs: admitting a candidate and accepting a reading. It is therefore set high. Keeping one best peak per line hides a second beacon that shares the line. Reading a smoothed trace throws away evidence that a likelihood fit would use. Splitting the recording into a first and a second half fails whenever the beacon fades in or out slowly. The stored rows are also coarse compared with what the audio itself could give. Finally, the caller computes lineHz as the band width over 128, which probably does not match the line spacing after the producer's decimation.

The plan splits the thresholds. kSensitiveThreshold drops to 4.5 and only admits a period to be read. Acceptance then rests on three tests: the reading's fit must reach kAcceptScore of 9.0 deviations, its chi-square margin over the best other text must reach kAcceptMargin of 4.0, and each interleaved half (the even and the odd repetitions) must fit the same text at kHalfScore of 4.0. Reading is done by the likelihood reader in morse_reader.h rather than a smoothed fold. The new entry point, SearchDetectorRows, works on a DetectorRows copy and takes a storedLine map plus SensitiveSearchSettings. Those settings carry the period limits, the manual speed, the longest period the integration can show, and a thread count for the line spectra. I keep RunSensitiveSearch for loaded spectrum files. For that path, CopyStoredRows turns the stored lines into a detector copy whose per-row floor is the median of the surrounding lines. SensitiveSearchInput gains centreHz and windowRows so the copy knows which tone each line holds and how far the transform smears.

I considered merely lowering the old threshold, but a lower threshold on the old reading alone would let noise through. The margin and interleaved-half tests are what make a low admission level affordable. Their calibration belongs in docs/sensitivity.md. After each candidate, whatever the verdict, I remove that period's keying from the spectra of nearby lines so that leaks and key clicks are not read twice.

SensitiveDetection grows considerably. It gains detectorLine beside line, where line is -1 when the detector line falls outside the stored band, so callers must skip those. It also gains the measured toneHz, keyingScore beside the reading's score, margin, runnerUp, unitSeconds, and the first, last and strongest seconds where the ident was heard. The document code must build its input through a helper with the decimation-based lineHz. IdentifyDetection must take the ident and wpm instead of reading them afresh, so the logged ident is the one accepted.

Tests should pin down several things. Pure noise must yield no acceptances at these thresholds. A synthetic beacon must be reported once, on its line, with the right ident, period and timing. A beacon that fades across the recording must still pass through the interleaved halves. Results must come in ascending line order, then period. Detections outside the stored band must carry line -1. CopyStoredRows must map the stored lines correctly and apply the median floor.